When a template leaves an inventory, its collected items are dropped first, and the inventory's item notification fires during that drop. A handler can free the whole inventory at that point. Today the leaving keeps going afterwards and touches the freed inventory, and possibly the freed template. This happens on the RemoveItemTemplate road and on every collection road: delete, free, clear, SetCollection to nil, or moving to another inventory. The leaving should stop cleanly at that point, whichever road it took.

In RemoveItemTemplate, the code after DropCollectedItem checks only `alive` and whether the template is still in FItemTemplates before calling ForgetTemplate. If a drop handler freed the inventory itself, that check reads a freed inventory's FItemTemplates and then works on a freed `this`. EntryLeaving is worse: it calls ForgetTemplate and MapAllTemplateReferences straight after DropCollectedItem with no check at all. Freeing the inventory frees the entries with it, and freeing the template clears the references to it, so either one leaves the code working on dead objects. I will take a TWatched of `this` (and, in EntryLeaving, of the template) before the drop. Afterwards I return if either has gone. In RemoveItemTemplate the `!self` test must come first, because the existing checks read inventory state. A guard flag on the inventory would not help, since it dies with the inventory. The watched handles are the pattern already used for this kind of check.

Callers must also cope. A template given SetCollection(nullptr) may now have been freed by the inventory's free, and one being moved may end up in no collection. The fuzz driver has to re-check before freeing. The test should cover every road, the handler firing exactly once, the inventory ending freed, and the other inventory remaining consistent afterwards.